The hyperbolic functions switch to a held bound instead of a full evaluation once the argument is huge, but the stated cutoff is out of step with a check that works in powers of two. The cutoff should be one clear, documented value that still keeps e^-|x| below 2^-140000.

HugeArgument decides when tanh, coth, sech, csch, sinh and cosh stop being evaluated. Past that point they are held as bounds: ±1 for tanh and coth, 0 for sech and csch, and out of range for sinh and cosh. Today the comment and the constant kHugeArgument give the cutoff as 100000. That is a decimal figure, while a magnitude test on a ball or a rational is natural as a comparison against a power of two. I will set the cutoff at 2^17, which is 131072, and drop kHugeArgument, so the code does not carry a decimal constant it does not really use. kBelowHuge stays at -140000.

The bound still holds at the new cutoff. e^-131072 is about 2^-189000, well under 2^-140000. The rational branch and the inexact branch of HugeArgument probably both need a look so that they compare against the same 2^17. A test should use arguments just below and just above 2^17, both exact rationals and inexact values, and check that each is evaluated or held as a bound as expected. It should cover negative arguments too, since the test is on |a|.